A document deleted on one device can come back from another device after the cloud zone is rebuilt, and the first device keeps it and tells the user. If the cloud is then restored to a backup holding only the old deletion record, and the first device's re-upload fails, the next full sync wrongly treats the pending re-upload as a local edit the deletion overrides. It drops the document with a "removed with edit" notice. The document should survive and reach the cloud.

The sequence is this. A deletes a document. The zone is remade, B sends the document up again, and A accepts it back. The cloud is then restored to a backup that holds only A's deletion. On its next pass, A's listing notices the document is missing from the cloud and queues it for upload. I make that upload fail with a 500 on records/modify, so the row stays at synced = 0. When tokens are forgotten and A fetches everything again, it meets the old deletion record while the local row is still unsynced. The deletion handling probably reads any unsynced row as "edited here after the deletion" and removes it, putting it in removed_with_edit. Here the row is unsynced only because it is being re-sent, not because the user changed it after that deletion. A has already decided once to keep it over this very record.

The fix probably belongs in the code that applies incoming deletions. It needs to tell a copy queued merely for re-upload apart from a real later edit. It also needs to remember that A has already resolved this deletion in favour of keeping the row. I still need to check where that state lives. A time comparison alone may not be enough, since the deletion record is older than the resurrection. The test should pin down three things after the second pass: no removed_with_edit notices, the local row still present, and the document back in the cloud. It sits next to the existing backup-restore case, where an older copy rightly goes away again, so that case must keep passing.